When arcs are exported, KiCad does not keep our centre. It works the centre out again from the start, middle and end points. For the common quarter arcs, the middle point cannot be put on a nanometre grid point close enough to the true circle, so the centre KiCad computes drifts slightly from the one we meant. Arcs then come back with a shifted centre and radius. The exported middle point should be chosen so that KiCad's centre from three points comes out exact for ordinary arcs, as long as the radius is small enough to compute exactly.

Today `ArcOnSheet` places the third point exactly halfway along the sweep. Unless that angle is a multiple of 90 degrees, it then calls `NearestToCircle`. That function looks at the 5×5 block of lattice points within two nanometres of the rounded point. It keeps the one whose squared distance from the centre is nearest `radius * radius`, compared exactly in integers. It skips candidates whose offset exceeds `ExactRadiusLimit`, and it gives up and returns the rounded point if the radius is above that limit.

For a quarter arc, halfway is 45 degrees from an axis. There the circle runs along a diagonal of the grid. Along a diagonal, the grid points within a couple of nanometres all sit noticeably off the circle, and the best of them still leaves an error that moves KiCad's recomputed centre. A bigger square would find better points, but a square reaching 200 nanometres is over a hundred and sixty thousand candidates. Also, near the diagonal even a wide search converges poorly.

So I am changing two things. First, the third point goes two fifths along the sweep instead of halfway. KiCad accepts any point on the arc, and for the usual quarter arcs that angle keeps the circle off the grid diagonal. Second, the search becomes one-dimensional. I pick the axis the circle runs along at that point, which is x when |nx| ≤ |ny|, and step that coordinate through ±200 nanometres. For each step I solve for the other coordinate with an exact integer square root, and I try both the floor and the floor plus one. An exact `FloorSqrt` corrects the double estimate in both directions. This checks about 800 candidates but effectively covers a 400-nanometre stretch of the circle. Following the reasoning in the new comment, that is far enough to find a point within a hundredth of a nanometre whenever the circle is not on a diagonal. The 200-nanometre shift along the arc is harmless, because the point only needs to lie on the arc.

Edge cases need care. When `a * a` exceeds the squared radius, `rest` is negative and that step is skipped. The sign of the solved coordinate follows `across`, so the point stays on the same side of the centre. If `across` is zero, the positive side is used, which matches stepping along the axis there. The old explicit per-coordinate limit check goes away. I still need to confirm that `a` reaches at most about radius plus 200, and that `b` stays at most root plus one, so the products stay below 2^63 given how `ExactRadiusLimit` is set. The large-radius early return and the multiple-of-90 bypass stay as they are. Full circles also take the new two-fifths point.

Tests should take quarter arcs in each orientation and at several radii, recompute the centre from start, mid and end the way KiCad does, and check that it matches `Centre` exactly. They should also check that the mid point lies within the arc's sweep, and that radii above `ExactRadiusLimit` still return the rounded point unchanged. Any existing expectations that pin `Mid` at the halfway angle will need updating.